When the trend recorder's CSV export can't be written in full, for example because the disk fills up or a file-size limit is hit partway through, the existing CSV at that path must survive unchanged. No partial or temporary file should be left beside it. The user should still get the "TREND RECORDER DATA FILE ERROR!" prompt. A later export to the same path that succeeds should replace the old file with the complete data.

WriteTrendCsvFile already reports a target it cannot open or write, such as /dev/full, with the "TREND RECORDER DATA FILE ERROR!" prompt. What matters now is a write that starts and then fails. If the function truncates the target and streams rows into it, a failure partway leaves the user's previous export cut short or emptied. I want the function to write somewhere that doesn't touch the old file and only replace it once everything has been written and flushed, probably through a temporary file in the same folder. A failure must then clean that temporary away, because the folder should afterwards hold only the original file, hidden entries included. The other reports' exports are held to the same rule ("leaves the old file as it was and nothing beside it"), so the CSV path should behave the same way.

The test buffers 2000 records with BufferTrendRecord so the output is well over 4096 bytes. It creates an old.CSV containing a known line, then runs the export under FileSizeLimit(4096) and expects false plus exactly the one error prompt. The old file's bytes must be unchanged, and the folder listing, hidden entries included, must be just "old.CSV". Once the limit is lifted, a second write to the same path must succeed and produce 2002 newline-terminated lines, presumably two header lines plus the records. That pins down that the replacement works and nothing stale blocks it.